When a benchmark run is compared with a saved baseline, the comparison table and markdown show only timing figures, even when both runs recorded machine counts. Reviewers should also see the exact change in instructions and in mispredicted branches for each cell, beside the timing verdict. These counts are deterministic, unlike timing, which is noisy.

Today ComparisonColumns returns one fixed, static list of headings ending in "verdict", and ComparisonCells builds a matching row. Because the list is static, it cannot depend on the comparison, so I change it to take the Comparison. It adds "instructions" and "branch misses" just before "verdict", but only when HasMachineCounts says some cell has counts on both sides. Always adding the columns would fill timing-only comparisons with rows of "-". ComparisonCells has to put the matching cells in the same position, and "-" for a cell that lacks counts.

I also declare CountChangeText, which formats an exact count change such as "+1234 (+0.521%)" or "0 (0.000%)". It writes an unsigned difference with an explicit sign and no sign for zero. When the baseline is zero the percentage is not finite, so I drop it and show only the difference. Every caller of ComparisonColumns needs updating. Tests should pin down the column order and the zero-baseline, no-change and decrease texts.